The distortion analyser does the same work twice for every coherent block. The band filter has already taken a zero-padded transform of the channel, yet the consumer copies the float samples into the analyser's input and the analyser transforms them again. The sum and difference channels also go through a hand-written copy loop in the consumer. When the tone falls on a bin and one channel is analysed, the analyser should reuse the transform that already exists. It must still give the same powers, averaging counts and restarts as before, while cutting the per-block cost.

Today ProcessInput does everything in one body. It decides whether the block is coherent (f N / fs whole, at least 0.5 and below N/2 − 0.5), resets the average on a change of grid or a level step of more than 0.5 dB, windows the input when not coherent and transforms it. It then builds P[k] = 2|X[k]|²/(N·sum w²). The consumer fills Input() with a switch over Channel. For a coherent single channel, the padded transform's every (m/n)-th bin is exactly the block's rectangular transform, so taking it again is waste.

I'll split ProcessInput into pieces. CoherentAt becomes public so the consumer can ask whether the block is coherent, and it also checks n_ > 0. StartBlock handles the grid and level restart, LevelChanged holds the 0.5 dB test, TransformInput handles the windowed or plain path, and AddBlock does the power update over a strided bin pointer. ProcessRectangularBins can then feed AddBlock directly with a stride and scale. The level it needs comes from the bins by Parseval, since no samples are present. The sum and difference channels can't reuse the transform, because they are formed in double precision here. For them, ProcessFloats does the combine, scale, window and sum of squares in a single pass through the Load template, which unrolls by four with partial sums. The consumer tries the bins path for channel 0 or 1 only when the padded size m is at least n and a multiple of it. Otherwise it falls back to ProcessFloats.

Edge cases: ProcessRectangularBins must throw std::invalid_argument when the block isn't coherent or the bins span is shorter than N/2·stride + 1. ProcessFloats must throw when a, or b where it is read, is shorter than N. The test should feed the same noisy two-tone blocks at 2N zero padding to both paths. It should check that Averaged() agrees after each block, including a final level drop that restarts the average, and that the powers agree to about 1e-9 relative. It should also check that a non-coherent call throws. The consumer test should cover left and right taking the transform and the sum taking its own path.